The art-preview tool that draws the map, chip, planet, portrait and screen sheets fetches every picture by a bare file-kind number such as 34, 35, 37, 40–43, 46 or 57. Nothing says what these numbers mean, so a reader has to look them up in the file manager's table to know that 34 is the map chips or 42 the commander portrait. The wanted outcome: every kind the tool uses is named where it is used, with the same names the rest of the tools and tests use. The rendered sheets must stay exactly as they are.

The sheet builders ask TArtSet::Get for pictures by raw kind number. MapSheet crops kind 46 as the backdrop. It queues TDraw operations on kinds 34, 35, 36 and 37 for the map chips, planets, fleet icons and marks, and lays the minimap over kind 33. When it blits, it decides two things by comparing d.sheet against 34 and 35: which sub-sheet to pass, and whether the sheet has four columns or one. PlanetSheet has its own table of kinds and frame counts and colours the labels by comparing against 35 and 36. PortraitSheet pastes 40 through 43 in turn. ScreenSheet skips outlines for kind 12 entries whose number is not 0, builds the message box from 25 and 42, and builds the event window from 11, 40, 41, 12 and 57. It also builds the command bar from 30, 31 and 32.

None of this is wrong in behaviour, but it is fragile. The condition `d.sheet == 34 || d.sheet == 35 ? 4 : 1` only makes sense if you know which files those are. The same holds for `e.Kind == 12` in the screen loop. The numbers also repeat across several functions. If the kind mapping is ever re-read, each copy has to be found by hand.

The other tools are moving to named kinds from campaign/FileKinds.h. The art table, the picture checks and the file-manager test all switch to it, and that test now pins each name to its number and entry name. So I include that header here and replace every literal with its constant. The map kinds become kFileKindMapBackground, kFileKindMapMinimapBase, kFileKindMapChips, kFileKindMapPlanets, kFileKindMapFleetIcons and kFileKindMapMarks. The portrait kinds become kFileKindLargePortrait, kFileKindDimmedPortrait, kFileKindCommanderPortrait and kFileKindSmallCommanderPortrait. The screen kinds become kFileKindEventBackground, kFileKindEventPicture, kFileKindEventArrow, kFileKindMessageBoxBackground and the three kFileKindMainBar pieces.

I considered local constants or an enum in this file alone. That would create a second naming of the same facts that could drift from the shared table, so the shared header is the right home.

What I am careful not to touch are the numbers that are not kinds. These are the picture numbers passed as the second argument to Get (0, 2, n and the sheet loop index), the frame indices for marks (0–5), the column counts and the 60-pixel cell sizes. They stay literal. The same goes for the sheet-selection argument in the map blit: kind 34 still gets sub-sheet 0 and every other kind gets -1. PlanetSheet's anonymous struct gets rewrapped, and the nested label-colour conditional is reformatted over several lines, but it still picks kLabel, green or orange for the planet, fleet-icon and mark sheets respectively.

Because this is a pure renaming, the check is that every generated sheet comes out byte-identical to before. A reference comparison of the map, chip, planet, portrait and screen sheets would pin that down. The file-manager test already ties each name to its number, so a wrong constant here would surface as a visible difference in those images rather than pass silently. I should also grep the file for any stray kind literal I missed, such as in Cell or the battle-preview helpers it includes. Those helpers probably live in another file and would need the same treatment there.